Screen readers in the library pane read each project rule by its title and kind, and add "disabled" to a switched-off one. They do not present the row as a switch that can be on or off. A project rule row should announce itself as a checkable switch that is checked while its rule is on. Library rows have no switch and should not be checkable.

Today RuleListModel::data gives a project row its title and its kind text. That kind text carries ", disabled" when the rule is off. flags returns only enabled, selectable and never-has-children for every row. So the accessibility layer builds each child from the model, sees no check state, and offers no checkable state. The on/off switch exists visually, but assistive tech only hears it as part of a description string. I plan to answer Qt::CheckStateRole for project rows only, mapping isEnabled to Checked or Unchecked. For library rows it returns nothing. I also plan to add Qt::ItemIsUserCheckable to the flags only when m_kind is project. I leave the "disabled" description text as it is, since removing it is a separate choice. The header comment should also mention the new checkable behaviour.

The existing screen-reader test already collects child names through the accessible interface. I'll extend it to record each child's state too. A disabled "solo" rule should be checkable but not checked, and an enabled "style" rule should be checkable and checked. I'll also take a library row list for windsurfRule, assert it has a child, and check that the child is not checkable. That guards the project-only condition.